When a competitor entry is read and saved again, cells in columns of the starter table that another program added are probably not kept as they were stored. Such columns, text or blob, should come through an update unchanged, so that sharing the database file with other tools does not silently damage their data.

The test reads an entry through ACCompetitorData::getACCompetitorById, changes only the name, and calls update. For unknown columns to survive, the update has to write back exactly what it read, or not touch them at all. My guess is that the current save path rewrites the whole row, or carries foreign cells through as strings. That would turn a blob such as x'00ff' into text or drop it. I still need to look at how read and update handle columns they do not know. The least intrusive approach is to keep such cells as raw values with their SQLite type and bind them back as they are, or to limit the UPDATE to known columns. Going through QString conversion is the route to avoid.

The test should pin down both storage class and content. That is why it checks typeof and hex for a text column ('bleibt') and a blob column. The blob column has a default, so an insert or replace path would also show the loss. The test also confirms the name change itself took effect.